The 32-bit module renders without threads, yet it still goes through the shared threaded render. That covers the dialog preview, the export passes and a dragged (panned) preview, and each of those also takes a planar copy of the source. The module should instead draw its preview through the host row by row, walk the export image row by row on export passes, and read a panned region from the host's rows. The 64-bit build should keep its current threaded behaviour.

Right now RunRenderPass always calls RenderWithPreparedTarget when the source is loaded. RebuildPreviewSource always calls RenderToTarget(kRunOwnBuffer) once AllocSourceCopy succeeds. Neither path offers a way for the 32-bit row driver to take over. Moving the row-driver code into this shared render file would mix the two builds, so I'd rather use a process-wide hook set through a table of routines: one for the preview, one for the export pass and one for refreshing a panned source. A null table, or a null entry, falls back to the current calls. The 64-bit behaviour therefore stays the same without anything registered. The panned-preview code in the dialog needs the same lookup so it can replace FetchSourceCopy. The row driver needs ResetRowState made public and a per-row callback, so the preview rows reach the pane.

The row preview writes into the host's own buffers. It should only run when the host can advance state and hand back display pixels (HostHasAdvanceState and HostGetDisplayPixels). If either is missing, the preview draws nothing new, in line with the existing comment about having no buffer. Float documents in the own-buffer preview need their blend routed through the composite target, so the floats land in the host output row. Because the hook is global, tests that install it must clear it in TearDown, or later 64-bit tests will see it. A test should check that the row-driven export matches the piece render, and that clearing the routines restores the threaded path.